When the scan lock file cannot be created, the caller only gets a null lock. It cannot tell "another scan is running" apart from a real failure such as a missing or read-only folder or a full disk. A broken temporary folder is then reported as a busy scanner, which misleads users and hides the real cause. Callers need to learn which of the two happened, and for real failures they need the system's own error text.

Today ScanLock::acquire first removes a lock file that has gone stale. It then opens the lock path with O_CREAT | O_EXCL | O_NOFOLLOW and returns nullptr whenever the open fails. Every errno collapses into "no lock", so a caller can only assume a scan is already running. I want a Result-returning variant, take, that tells the two cases apart. EEXIST becomes kBusy with "the scan lock is held". Any other errno becomes kIo and names the path and the os_error_text of errno, which means pulling in common/paths.h and cerrno. EEXIST also covers a name that is a link someone has put there. O_EXCL refuses any existing entry, so that case counts as busy too, and I say so in a comment.

I keep acquire and build it on top of take. It returns nullptr on any error, so existing callers keep the same null-on-failure behaviour, and new callers can move over to take when they need the reason. The header comment has to spell out the error kinds. A test should check that an existing lock file gives kBusy, that a missing or unwritable folder gives kIo rather than kBusy, that a stale file is still replaced and the lock is taken, and that acquire still returns null in both failure cases. Callers that now show "busy" to users still need a look, to see whether they should switch to take.